The print preview shows a resample note even when the output goes to a PDF file. A file keeps the picture's own pixels, so the note misleads users there. It should appear only when printing to a printer, with the rest of the preview layout unchanged.

PreparePrint builds a PrintPreviewLayout from the maker state, the frontend and the printer. For a picture like the 1698×2049 one with 2975000 in the state, it fills in a resample_note. As far as I can tell it does this whatever the printer reports. That is probably because the note is computed from the printer's resolution, and writes_file is never consulted. A PDF file stores the picture's pixels as they are, so telling the user the picture will be resampled is wrong there. I plan to gate only the note on the printer not writing a file. I would rather not take a separate layout path for files, because the outline and everything else should come out identical.

The test should loop over both cases with the same picture. It should check that the note is empty exactly when writes_file is true, and that the outline stays at Rect{29, 52, 171, 224} either way. That second check guards against the file path drifting into different geometry. The existing zero-resolution test should still raise, so I need to see whether the file path changes the order of that check.